The link tests' shared support code is split in an awkward way. Making a simulated instrument that carries a stored configuration's modules and image, while keeping its own address and baud rate, can only be done inside the serial-transfer test fixture, so other link tests cannot reuse it. Meanwhile, the generic helpers for naming table-driven cases and for building a parameterised fixture sit in the link fixtures header, so a test that only reads a data table has to pull in link machinery. I want each helper where its users can reach it, with no behaviour change.

Today the link fixtures header holds two things that have nothing to do with links. One is `CaseName`, which turns a case's `what`, or the first field of a data-table line, into a test name by replacing every non-alphanumeric character with "_". The other is the `Cases<Fixture, Case>` template. Because of them the header includes `<cctype>` and `<string>`. It also includes `ResString.h`, `TraceCode.h`, `Model_fixture.h` and `TempUserDirs.h`, which the fixtures here probably do not use. The link-command test declares its own fixture class with `WithParamInterface<QStringList>` instead of reusing `Cases`. Both helpers belong with `ReadDataTable`, because that is where table-driven cases come from. So I'll move them into the data-table header, with `<cctype>` and `<string>`, and switch `LinkCommand` to `Cases<AppTest, QStringList>`.

The instrument builder is the other half. `SerialTransferTest::InstrumentFor` adds an instrument on the line and sets its module code. It picks `kProbeTemperatureModule` when `CModInstr::IsQEM` holds and `kProbeSignalModule` otherwise. It then loads the configuration's image with word 86 set to the address and word 87 set to `SimInstrument::CodeOfBaud(baud)`, so the instrument keeps answering at its own address and rate. I'll lift this into a free inline function in the link fixtures header. It takes the `InstrumentSimulator`, the module code, the configuration id, the address and the baud rate. A free function fits better than a base-class member because each fixture owns its own `line`, and the module code comes from different places: the serial test gets it from `StoredCode(id)`. That is also why the module code is passed in rather than read from the archive. The header then needs `ModInstr.h`, and the serial test can drop its own include of it. The image itself should come from `ImageWords(code, id)`. I need to make sure that is reachable from this header, and the serial test's `ImageOf` can shrink to a call to it.

Dropping includes from a shared header can break other files that relied on them indirectly. I have to build every test that includes these headers and add direct includes where needed. Any other file that uses `CaseName` or `Cases` must now see the data-table header, and every test that names itself through `CaseName` has to reach it. While I'm here, I'll fold the two `link.Create()`/`link.SetTimeOutRx(250)` calls in each `SetUp` into one statement. That is purely a style change and keeps the 250 ms time-out.

For verification, the serial round trips should pass unchanged. In particular, the instrument's image after a write must still equal the configuration's image with word 86 as expected, and the archive must stay untouched. The link-command cases should keep the same generated names, so the test list does not shift.